The program starts its main and chain windows wherever they were last. That is awkward on a fresh machine or in a demo, where both windows should sit visibly next to each other. Users want a command-line option for this one start that lays the two windows out beside each other. The help text also still says presets live only in the program folder, which is no longer true for installed copies. It should explain where plugins, shaders and presets are found and where presets get saved.

ParseCommandLine walks the arguments and fills TCommandLine. It already handles --osc with a range-checked port and --preset in both its spaced and `=` forms, and bad input goes to Usage. I need a plain flag, --side-by-side, that sets a new SideBySide field. The option only says "do it this start". The actual geometry probably belongs in a separate helper that rewrites the settings record before the windows are built, not in the parser. That keeps the stored placement intact on later starts, and the layout math can be tested without a display.

The help text changes too. The --preset line now points to the presets folders described under Files. The new Files paragraph explains the lookup: beside the program when it has a plugins/ folder, otherwise $XDG_DATA_HOME/lumatex followed by the lumatex folder of each $XDG_DATA_DIRS entry. It also says where saves go. The wording should match the render tool's --root description and the man page reference. The test should pin down that --side-by-side sets the field and that its absence leaves it false. The placement cases should cover a wide screen, a narrow one where the main window shrinks, and screens narrower than the chain window, where it must still stay on screen.